In this test-helper header, the access labels in the classes ScopedDescriptorLimit, ScopedEmptyFiles and StalledProgram sit indented by two spaces. That breaks with the rest of the code, which puts `public:` and `private:` flush with the class keyword. The labels should be reformatted to match the project's style. This keeps the formatter quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

Three helper classes in this header indent their `public:` and `private:` labels by two spaces: ScopedDescriptorLimit, ScopedEmptyFiles and StalledProgram. Their members are indented by four spaces. The project's usual style probably puts access specifiers at column zero inside the class body, which is what a formatter configured with an access-modifier offset would produce. So these labels stand out, and any automated format check would likely flag the file. The fix is purely textual. I move each label to the start of the line and leave the member declarations at four spaces. Nothing else changes: the constructors, the deleted copy operations, Complete(), EndWith() and the data members such as m_Previous, m_Set, m_Directory, m_Pid, m_Output and m_Err all stay the same.

I prefer this to reindenting the whole file or running the formatter across the whole directory, because that would mix unrelated churn into a style fix. Other headers or sources may carry the same two-space labels and still need a look, but I keep this edit to the labels in this file. No behaviour changes, so no new test applies. The existing tests using these helpers just need to build and pass as before.